When a page opens a new window that NewWindow2 neither takes nor refuses, the app hands it to the desktop's browser. If that browser cannot start, the window is lost. It should open as a tab instead. Windows the engine refuses should also reach the main form, tied to the tab they came from.

Today connectWeb wires NewWindowToPlatform to a lambda. It calls openInSystemBrowser through step and knows nothing of the tab index. The result of opening the system browser is never checked, so when that fails the user gets nothing. I want a handler on frmMain, Web_NewWindowToPlatform, that knows the index and can fall back to a tab. I also want a handler for the browser's NewWindowsRefused signal, Web_NewWindowsRefused, so the form can react per tab. What it does there still needs a look.

For the fallback, I will not copy the tab-making part of Web_NewWindow2. I split it at the point after its early cancel checks into newWindowTab(ppDisp, Cancel), so both paths share the limit of no tab beyond number 1000. A test should pin down that a failed desktop launch yields a new tab, and that the tab limit still refuses a new window.